The player's picture and its debug or shown boxes are drawn as separate steps, so whatever draws the player has to remember both and work out for itself whether the 8-bit palette is rotating. With the stage now drawing objects layer by layer, the player needs to come out as one complete frame: the chara first, then its boxes on top, with the shade cycling suppressed only when the display is 8-bit and palette cycling is on. A box with no width or height should draw nothing, whether it is filled or outlined.

Today `PlayerDrawBoxes` takes `bPaletteRotation` from its caller and either fills the box or outlines it with a file-local `DrawFrame` helper. That helper already returns early for a zero or negative size. The filled path has no such check, so `DDFillRect` gets whatever size the box has. The caller also has to draw the chara itself beforehand and derive the rotation flag on its own. The stage frame now draws objects per layer, and the player is drawn from inside that loop, probably through `DrawPlayerAndSettleMiss`. So one call that yields the whole player frame fits better than repeating the pair and the flag logic wherever it is needed.

I'll add a player-level draw that calls `CharaDraw(*this, ...)` with the paused flag and then `PlayerDrawBoxes`. It passes rotation as true only when `g_DDDisplay.nBpp == 8` and `g_System.m_bPaletteCycle != 0`. Keeping that decision next to the boxes, rather than pushing it out to the stage drawer, means no caller can get it wrong. That needs includes for the chara drawing and system records, plus a declaration in the class header. The local outline helper duplicates a shared one, so I'll drop it and call `DDDrawFrame` with a thickness of 1. I'll move the size check up beside the `lpSurface` test so it covers both fill and outline. I still need to check how `DDDrawFrame` itself treats degenerate sizes, though the guard makes that moot here. I also need to check that the stage's player-drawing path actually calls the new entry.

One detail must stay as it is: `e.nCycle` advances every frame even when nothing is drawn. That covers a null surface or an empty box, so the shade stepping keeps its pace. The colour remains `e.nColour` under rotation and otherwise `e.nColour + (e.nCycle >> 3)`, so with the cycle masked to 31 it steps through four shades.

A test should pin down several things. With 8-bit display and palette cycling on, the box colour stays constant; with either one off, it steps through the shades. A box of zero width or height touches no pixels for both show modes, yet its cycle still advances. An outlined box is exactly one pixel thick. The chara is drawn before the boxes, so the boxes appear on top.